When an update download fails, the user only sees "Error took place while downloading a file." There is no hint whether the server was unreachable or answered with an error status. The alert should say why, so the user knows what went wrong, and it should offer a way to try the download again.

Right now downloadFinished begins with two failure paths. If the reply carries a network error and no HTTP status, it fails with updatererrors::fileError built from the reply's error. That is the wrong category for a download that never reached the server. If the status is missing or is not 200, it fails with downloadFailed(url), which only says that the download failed. Neither path tells the client the cause. I'll give downloadFailed a `why` argument that is appended to its description. The unreachable path will send "The download server could not be reached: " followed by the errorString with any '|' removed, because the client's reply appears to use '|' as a separator. The status path will say which HTTP status came back.

Every caller of downloadFailed needs the new signature. The tests should pin the exact 404 and 500 texts, and for an unreachable host only the prefix, since the network's wording varies. On the app side, the link can remember the request it delivered. A download error can then show "Try Again" with "OK" as cancel, and resend that request.